The test helpers that build MP3 files describe an ID3v1 tag and an MPEG frame header with types whose names end in "Spec". In tests that check the reader against the ID3v1 format, that word reads as "the specification" rather than "the values I want written", so it is easy to misread what a test asserts. I want these helper types, and the parameters that carry them, named for what they hold: the fields of a tag and the shape of a frame. Test behaviour and expectations must stay exactly as they are.

Today the tag tests go through a fixture helper, Read, that takes a const Id3v1Spec&, builds an Mp3Builder, calls Id3v1 on it, and passes the builder to the size-taking Read overload. The individual tests fill an Id3v1Spec with designated initializers for Marker, Title, Artist, Album, Year, Comment, Track and Genre. Some tests, such as the track-form and the below-2048-bytes cases, build the Mp3Builder themselves and call Id3v1 directly with an Id3v1Spec. Nothing in the tests is broken. The problem is only in how they read.

The word "Spec" is overloaded in this suite. Several tests compare the reader's results against how the ID3v1 format lays out its 128 bytes: the marker's letter case, trimming of codes up to 32, the track byte at the end of the comment, and the genre table. Next to that, a type called Id3v1Spec sounds like the format itself, not like a bag of values to write into a test file. Id3v1Fields says plainly what the struct is. For the frame header helper used elsewhere, FrameShape fits better than FrameSpec, because it carries version, bitrate index, padding and the mode byte, which together make up a frame's shape. Once the type names change, the parameter names should change too. A parameter still called spec would carry the old reading along, so in the fixture's Read it becomes shape. In the samples code the local and parameter names become frame.

I considered adding the new names as aliases beside the old ones and moving callers over gradually. I'm not doing that. This is test support with a small, known set of users, and two names for one type would leave the same ambiguity in place. A straight rename across every user is cleaner. Keeping the field names as they are matters more than the type name, because every designated initializer depends on them in declaration order. So only the type names change, and the members keep their names and order.

One small consequence is formatting. In ReadsEveryField the designated initializer runs over several lines aligned to the opening brace. The longer type name shifts that brace, so the continuation lines need re-indenting to stay aligned. The same thing happens for the Tag factory in the samples code, whose parameter list needs rewrapping. The GenreByteNamesAnEntryUpTo148 line grows longer as well, and I should check that it still sits within the project's line limit.

Beyond this file, every user of the two types has to follow. That includes the using declarations and call sites in the program-run test, the listing job tests, including the WriteSong helper's std::optional parameter, the file-reading tests with their FramePair, kTag and Tagged helpers, and the samples builder with Mpeg1, AppendMpeg1Frames and AppendLowRateFrames. The definitions themselves probably live in Mp3Builder.h, along with the declarations of Mp3Builder::Frame, Mp3Builder::Id3v1, SamplingRateOf, BitrateOf and HeaderBytes. Those need a look so their signatures take the new types. After the rename, a search for the old names should come up empty.

No new test is needed. The point of the work is that behaviour does not move. The existing tests should compile against the renamed types and keep the same expectations, with no asserted value touched. That includes the marker cases "tag", "Tag", "tAG" and "TAH", the 2047 and 2048 size boundary, and the genre and track rows. If a build succeeds and the suite results match what they were before, the rename is complete.